The transfer benchmark measures throughput only on a fast loopback server. Since the copy block was made to follow the measured rate, nothing measures what that is for: how quickly cancel ends a transfer on a slow link, and how often the progress figures move there. We want the benchmark to optionally take a second, slow anonymous server and a folder on it holding slow.bin. For both upload and download it should report time to first progress, the longest gap between progress reports, and how long cancel takes, with fixed 256 KiB blocks and with blocks that follow the rate. The fast runs should also compare the two block modes.

Today the benchmark connects one worker and times a big file down and up with fixed copy blocks of 4 KiB, 64 KiB, 256 KiB and 1 MiB, taking medians of 3. It then times many small files on 1, 4 and 8 connections and prints peak memory. The engine now starts each file with a small block and grows or shrinks it to keep one block near a target time, and SetAdaptiveCopyBlocks exists so the benchmark can switch that off. Its comment says the fixed 256 KiB block is 13 s at 20 KB/s, because a read waits for a full block. That latency is the reason for the change, and the benchmark never sees it. Loopback only shows throughput, so I also add a fast run of 256 KiB following the rate beside fixed 256 KiB. That shows what the small starting blocks cost on a fast link. After the loop I switch adaptive back on, because it is the default.

Measuring progress needs a listener. The engine posts PM_WORKER_PERCENT to gProgressWindows.workerPage, the same way the transfer test's recorder catches it. I create a message-only window whose procedure timestamps each percent message in gPercentTimes using a QueryPerformanceCounter clock, swallows PM_WORKER_STATUS and PM_REPORT, and passes everything else on. Those messages only arrive while messages are pumped, so Pump gains an optional deadline. With a deadline it runs until that time or until a job completes, and it leaves gArrived set so that the pump after the cancel still sees the completion. I also shorten the wait from 20 ms to 5 ms so the timestamps are finer. Connect's wait for all workers to connect used to Sleep, which would leave the recorder's messages queued and undispatched, so it pumps in 10 ms steps instead.

The slow section runs only when argv has two more arguments: the slow port and the slow folder. It sets gCurrent.record.ftpPort and anonymous, connects one worker and fixes the block at 256 KiB. For the upload I need a whole local copy, so I download slow.bin once without cancelling and move it aside as source.bin. Downloading into slow.bin itself would overwrite that source. For each mode the program uploads source.bin, then downloads slow.bin. Each transfer is cancelled after 2 s. The download item's size is set from the source so percentages can be computed. Between modes ClearInternetCache stops WinINet serving the second download from its cache.

CancelOnSlowLink clears any cancel request, starts the transfer, pumps until the deadline, records the cancel time and calls RequestCancel. It then pumps to completion, frees the job and clears the request again. It reports three figures. The first is the time from start to the first percent, which is -1 if none arrived. The second is the longest gap between reports up to the cancel, with the start counting as the first mark. The third is how long cancel took to end the job. A gap that runs over the cancel, with no report after the last one before it, is not counted. The cancel time covers that.

For an upload the engine notes that cancel still waits for what the socket buffers hold and for the server's final reply. So the upload's cancel figure will probably stay well above the block time even with blocks that follow the rate, and it should be read that way. The usage comment and header text need the optional arguments. Afterwards I restore adaptive blocks and the default block size, disconnect, clear workerPage and destroy the recorder, so the memory figure that follows is taken in the normal state.

This is a benchmark, not a test, so nothing is asserted. The figures should show the intent: with fixed 256 KiB on a slow link, a first progress and gaps of seconds, and with blocks that follow the rate, around the block target.